Fatal error reports from the XML description reader and its sibling section-data sources name their source file inconsistently. The XML reader reports under its own hard-coded file name, while the other description sources report under a shared description-section name. Every fatal call site also repeats the same boilerplate: source name, line number and a C-string conversion of the detail text. Fatal reports should name their source in one uniform way and still carry the error code, the function and the offending name or path. The call sites should be short enough that a new one cannot easily pass the wrong source or line.

In this file, a failed XML parse in CSectionData::readXML or CSectionDataGroup::readXML, a missing file when theRaise is set, and an unexpected data type in flocal_storeText all go through BelquinCore::call_exit_program_str. Each passes the code, a file-local CORV_SOURCE of "orv_description_xml.cpp", the function name, __LINE__ and theFileName.c_str() or the field name. The sibling sources keep their own local SOURCE or CORV_SOURCE built from CORV_DESCRIPTION_SECTION_SOURCE. So the source label depends on which file raised the error, and each call site repeats five arguments where only three vary.

I want a single raising helper, fdfRaise(code, function, text), to replace these calls across the description sources. It should fill in the source name from ORV_SOURCE_NAME and the line itself. Then this file drops CORV_SOURCE entirely and keeps only its capacity constants. The helper has to capture __LINE__ at the call site, so it is probably a macro rather than a plain function; otherwise every report would point at the helper's own line. It also needs to accept a std::string, a const char* and nullptr, since CSectionData::init passes nullptr and others pass paths built as strings. Several callers fall off the end after raising: operator[] returns a reference, and flocal_storeText's default branch returns nothing. The helper must therefore stay noreturn just as the old exit call presumably was, or compilers will warn or worse.

I am not funnelling everything through CFieldOfSection::raise, even though it exists. That method is tied to a field instance and prints field info, and most of these sites have no field. It still calls call_exit_program_str, now with ORV_SOURCE_NAME. The mStatus.setStatus calls and fdfLogMessage also switch to ORV_SOURCE_NAME so that logged status and fatal reports agree. I still need to check how ORV_SOURCE_NAME is defined per translation unit.

A test should trigger each path: an unparsable XML, a missing file with theRaise true, and a missing file with theRaise false. In the raising cases, the report should carry the expected error code, function name, file name text, source name and a line inside the calling function. The non-raising case should still return false without exiting.